The offline link map keeps every resolved link in a hash map keyed by a full std::string copy, with a hand-written transparent hash. Pages can carry thousands of links, so this costs memory and allocations. I want a compact store that gives each distinct link text a stable number in insertion order and finds it again. It must be exact about case, empty texts and embedded zero bytes, and stay correct as it grows.

Today OfflineLinkMap::Resolve looks the link up in an unordered_map<std::string, Link, TextHash, std::equal_to<>>. On a miss it builds the Link, then emplaces a fresh std::string copy as the key. I am replacing that with a TextIndex that numbers texts 0, 1, 2… as they are added and returns kAbsent when a text is unknown. The Link values move into a std::deque indexed by that number. I pick a deque over a vector because Resolve returns a const Link&, and callers may hold earlier references while later links are resolved. emplace_back on a deque keeps those references valid, and a vector's reallocation would not. Resolve must call Add and emplace_back together, so the number Add returns always equals the deque position. The TextHash struct goes away. The header still includes unordered_map for storedNames_.

The test has to pin down the contract the map depends on. Find on an empty index returns kAbsent. Add returns consecutive numbers from zero. Find returns the same number afterwards. The inputs should cover the empty string, texts that differ only in case ("a" versus "A"), and shared prefixes ("/images/i000327.jpg" versus "...jpeg"). They should also include a text with an embedded zero byte, so nothing treats texts as C strings, plus a few thousand generated names so the table resizes several times. Near misses must stay absent: "a\0", "P1.html", a truncated path, and "p5000.html" just past the last name added.